The catalogue header's names for inline field runs differ from what the layout planner already uses. The planner says kInline and run_length. The catalogue says kInlineRun and repeat. The catalogue, the table generator, the emitters and the tests should use one vocabulary, so that code written against one side reads the same on the other.

The FieldItem struct in the catalogue describes an inline run with ItemKind::kInlineRun and a `repeat` count. The planner's data_steps already pushes steps tagged ItemKind::kInline, and it refers to a step's `flag_offset`, while the same function still reads `repeat` from the layout's fields. The generator renders kKindEnum strings straight into catalogue source, so the spelling of the enum in the generated code has to match the header. I will rename the enumerator to kInline and the member to run_length. I rename rather than add aliases because aliases would keep both vocabularies alive. The enumerator keeps its position, so the generator's index lookup into kKindEnum still lines up.

Every consumer has to move at once, or the build breaks. That means the kKindEnum table and the `$(run_length)` template key, the planner's FieldLayout uses, the C emitter, the image copy_data, and the fixture and accessor tests. The header's comment should say run_length too. The existing copy and accessor tests should pass unchanged in behaviour. In particular, the case where run_length is 1 and the accessor takes no index should still hold, which confirms this is only a rename.